When the ODBC driver cannot be loaded, or the server drops the link in the middle of BACKUP DATABASE, the backup tool exits with code 2 but its log does not say why. The driver reports the reason only as an informational record. The log should carry that reason: "Can't open lib 'NoSuchDriver' : file not found" in the first case, and "Unexpected EOF from the server" after the backup-failure line in the second. Whoever reads the log afterwards can then tell what happened.

The failure paths probably collect only error-severity diagnostic records. unixODBC, when it cannot open the configured driver library, and FreeTDS, when the server closes the connection during a statement, both return failure but leave the explanation in an informational record. So nothing useful reaches the log. I don't want every informational record to go into the log, because a normal run produces such records too and that would add noise. The rule I'll follow is: take the informational record as the reason only when the call failed and no error record explains it. Where the driver records nothing at all, nothing should be made up. A backup then keeps its own "Неизвестная ошибка при резервном копировании базы" line, and a failed connect still adds no line, as the existing comment about connections without a driver error says.

The end-to-end tests should fix the exit code at 2 and the exact log lines. A dropped link at BACKUP DATABASE gives the prefix line "Ошибка резервного копирования базы: " followed by "Unexpected EOF from the server". For the driver case I append a [Database] section with Driver=NoSuchDriver to the settings file. The log should then hold only the can't-open-lib line, and the fake server should show zero connections, since the failure comes before any login. The lower-level tests check the same results through connect and BackupDatabase directly. They also hide the driver records to confirm that nothing is invented.